Building a stream item to send is awkward today. Callers cannot just pass the value, such as a number, a vector or a double. They have to wrap it in `AnyEncodable` by hand, because a bare value also fits the overload that takes a received JSON record. That means a JSON value meant as the item could be taken as the record instead.

There should be one way to build a `StreamItemMessage` in which a plain value is always the item to send. A received record should be attached only when asked for explicitly. Existing behaviour must stay as it is. Writing a message with no item still fails with the same error. Reading from a message that was built locally still fails too.

Right now `StreamItemMessage` has two constructors: one takes `(invocationId, AnyEncodable item)` and the other `(invocationId, nlohmann::json container)`. Both parameter types can be built implicitly from ordinary values like `1`, `std::vector<int>{1, 2}` or a double, so an unwrapped call is ambiguous. That is why the tests wrap everything in `AnyEncodable(...)`. The parser in `createHubMessage` uses the container overload to keep the whole record for `getItem` to read later. Nothing in the constructor signatures ties "item" to outgoing and "container" to incoming.

I'll replace both with a single constructor taking `std::optional<AnyEncodable> item` and `std::optional<nlohmann::json> container`, with the container defaulting to `std::nullopt`. A bare value then binds to the item unambiguously. The parser passes `std::nullopt` for the item and the record as the container, which states the received case plainly. I could instead make the json overload `explicit` or add a tag type. But the message already stores both fields as optionals, so mirroring that in the signature is the smallest and clearest change. The header comment should spell out the two intended shapes. The member initializer list has to follow declaration order, container before item, so it doesn't trip reorder warnings.

The tests should pin the following:
- Writing unwrapped values stays byte-exact, for example `"3"` with `{1,2}` producing `"item":[1,2]`.
- A message with only a container still fails with "Internal error - StreamItemMessage.item is nil.", now built with an explicit `std::nullopt`.
- A locally built item read through `getItem<int>` still gives an internal error.
- An infinite double item still fails to write.

On that last point, the encodability check in `writeJSON` currently throws `DecodingFailure` for an encoding problem. I want a dedicated encode-failure carrier there so the error is not mislabelled, and the existing check that its domain and code match the coder invalid-value error should keep holding.